When the Tessaline cloud stops answering partway through an upgrade run, before anything has been written to the transmitter, the user gets the generic "could not reach the cloud" message (M-5000012). It should say plainly that the upgrade was stopped before anything was written and carry its own code, so users know their transmitter is untouched.

Today the road test for the cloud going away at the unlock runs up to the unlock, stops the cloud, and expects the run to fail with kCloudUnreachable, the M-5000012 text. The audit record waiting in the settings file is checked for ErrorCode 5000012. That message only says the cloud could not be reached and tells the user to check their internet connection and try again. It says nothing about the transmitter, although at this point the firmware has come down and no write has started. The run needs a distinct outcome for this case, with a message that says nothing was written and its own code, 7000052. A matching kCloudUnreachableBeforeTheWrite string sits next to kCloudUnreachable among the expected messages.

In this test I point runFailed at the new message and change the audit check to look for 7000052. The rest stays as it is: the 30000 limit, the audits still waiting for the cloud, and starting again from buttonTryAgain once the cloud is back. The comment above the test now also says that nothing was written. The run code that picks the code and message for a failure before the write probably still needs a look, since it decides which text and audit code go out. kCloudUnreachable stays for other paths, which presumably still use M-5000012.